When a USB camera's event stream loses its place or sends noise, the transport throws away the rest of the packet without a word. After one failed interrupt transfer it also forgets an event that was half read. Photos can then go unannounced, and nothing in the log explains why. Dropped bytes should be reported with a short look at what they were. A device that keeps sending noise must not flood the log. An event cut off when events stop should be reported too, unless the camera was unplugged.

The parser today skips the rest of a packet once a header is bad and only counts the malformed containers it dropped. When an interrupt transfer fails, on_interrupt resets the parser, so part of an event is lost even though the device sends the failed packet again. The parser is moving to dropping one byte at a time until a plausible header appears. It will also report each dropped run through a hook, with its length and a prefix. The transport has to decide what to do with those reports. I want each run logged as a warning with its first bytes in hex. But a camera that sends nothing but noise would fill the log, so I am capping the logged runs per session with MIC_MAX_EVENT_DROP_LOGS. The last logged run says that further drops are counted, not logged. Runs past the cap only add to drop_runs_unlogged and drop_bytes_unlogged, which probably feed a single summary when events stop.

These counters, like the parser and event_failures, belong to the event thread. The stopping thread also touches them once the transfer has ended, because finishing the parser there can report a run or a cut-off event. The field comment has to say so. The comment on mic_transport_stop_events has to say that a part-read event is dropped at stop, and logged unless the device was removed, since a cut-off event is then expected. reset_events clears the counters per session. Tests should cover the cap and its final note, the counting past it, a failed transfer keeping a partial event, and stop logging a partial event unless the device was removed.